Commands and windows that write under a name the user gives check only the open project's own files. When no project is open, or when the chosen name is in a folder that holds another project, they overwrite whatever is there. That includes another project's file, its lock, journals or log, and the parameter and input files its record or naming rule gives it. Afterwards that project no longer opens. Any project's files in the folder of the chosen name should be refused with the usual "own file" message. The one exception is the parameter file that the parameter-writing commands (cvtool new-par, params import) exist to write.

Today ownFileRefusal builds the chosen names from the path and, when it is a link, from the place it leads to. It then compares them against the open project's own files: the record in memory minus the file `again`, the record on disk, and the files kept beside the real project file. If none match, it returns nothing. Another project sitting in the same folder is never considered. A cvtool command run with no project open, such as params export, merge or a series worker given --out, can therefore write straight over p.cvp, p.par, p_links.net, the lock or journal of a project, or its log.

I want a second check that runs once the own-file test passes, with or without an open project. A chosen name is refused in four cases. The first is when it is itself a project file. That means a "*.cvp" that is not one of our "."-files, or any file exactly sizeof(ProjectSetupRecordT) long that readProjectFile accepts, because project files need not carry the extension. The second is when it is a lock, commit journal or snapshot journal of some project in that folder. Those names start with "." and embed the project's name after a dash. I try every dash split, because project names can contain dashes, and compare with samePlace. The project file need not exist for this case, because a new project's commit writes its journal before the project file appears. The third is the log of a "*.cvp" that does exist, found through projectLogPath(realProjectPath). The fourth is a file that some project in the folder claims through its record or its naming rule. For that I reuse OtherProjectFiles, built with the open project left out so that its files don't get a second verdict here. For these checks I use the folder of each chosen name, so a link's target is judged in its own folder.

The parameter-writing commands need a new WrittenAgain::ParameterFile. Their purpose is to write a .par file, and refusing every project's parameter file would make new-par p.par useless. For the open project, I drop from the chosen names any name that isParameterFileOf the project, before the own-file test. That covers the name in ParFileName and the ".par" beside the project file or beside its real path. For another project's claim, I read its record and apply adoptFilesBesideProject, then let the write through only if the name is that project's parameter file. If the record can't be read, the claim stands for every name but the parameter file its naming rule gives. A broken "*.cvp" claims every file of its name, and the only parameter file it could have is the one its naming rule gives.

Writing the condition in positive form is clearer. If isOwn holds, or any chosen name is in `own`, return ownProjectFileMessage. Otherwise check other projects. Otherwise return nullopt. I hoist currentProjectFile() so that the ParameterFile erasure and the rest share the same value. OtherProjectFiles takes an empty string when no project is open.

I considered extending addNamedFiles to cover whole folders. That would mix the open project's verdict, which has its own `again` handling and its on-disk record, with other projects. It also couldn't express "journal before the project exists". A separate predicate after the own check keeps the existing rules unchanged.

Tests should do two things. In the GUI chosen-name suite, copy the open project to Other.cvp and add an unreadable Broken.cvp. Then expect refusals at Other.cvp, Other.par, Other_links.net, Other_hydraulics.wHy, its journal, lock and log, and Broken with the writer's extension. Other_links.net must not be created. For cvtool, run each given-name writer with no project open against every name of a fixture project, including through a link to the folder. Expect status 1 and the message, with nothing written, and the project still opens and runs. Also check that new-par and params import do write the project's parameter file. The header comment and the enum comment need updating to describe this.